With no controller password set, the telnet console on loopback serves any local account that connects. Another user on the same machine can run scripts as the controller. Without a password, only the controller's own user and root should be served, and others should be turned away. Each refusal should be logged once per burst rather than once per attempt.

Today the telnet server's accept path only asks the connection caps for a ticket. When no password is configured, every session is authorised straight away, and judgePassword accepts any line whenever the password is empty. Loopback alone does not distinguish between local users. I want one shared check in the guard that both servers can use. It asks platform::tcpPeerOwner for the uid of the peer socket and allows only uid 0 or geteuid(). If the owner cannot be found, the connection is refused too, because that user might not be allowed. Log lines go through firstOfBurst, keyed per server and uid, so a flood produces one line. An owner-lookup failure gets its own key and a message that includes the error.

The accept path should call the check only when the password is empty. It should close the connection before any greeting is sent. There is an edge case: the password can be cleared while a terminal is still at its prompt. judgePassword must then apply the same user check instead of accepting anyone. The tests should cover three things. First, the nobody user (65534) is closed with nothing received, and only one log line appears for two attempts. Second, root is still served. Third, with a password set, a foreign user gets the prompt and can log in.